High transfer-rate limits are never actually reached. A limited meter lets only about one piece per clock tick through, so any limit above roughly 2 MB/s behaves as a cap of about that much. Loops that wake a few milliseconds late also lose that time for good. A limit should be reachable at any size, even with slightly late wake-ups, and no five-second window may carry more than the limit allows.

Today meterCount keeps paceMs in whole milliseconds. It starts each piece at max(paceMs, now), so idle time earns no credit, and it adds ceil(bytes*1000/rate) milliseconds. meterHolds blocks whenever now is below paceMs. At high limits the ceil rounds each 2016-byte piece up to at least a millisecond, and since the pace may never run ahead of the clock, only one piece passes per tick. That caps throughput near 2 MB/s. A late wake-up is also simply lost.

I will keep the pace in microseconds (paceUs), so the per-piece cost no longer rounds up to a millisecond. I will add a small slack constant of 5000 µs. The pace may run that far ahead of the clock before meterHolds blocks, which lets a run of pieces pass at once, and idle time can save up that much and no more. meterFreeAtMs must then return the first millisecond at which paceUs minus the slack is no longer ahead of the clock, rounding up. The extra a five-second window can take from the slack stays inside the 1% that meterPacedRate keeps back. The struct comment has to describe paceUs. I will also add a test that drives limits up to 100000 KB with random late wake-ups of up to 3 ms. It should check that the busiest five-second window stays at or below the limit and reaches at least 95% of it, less one piece.